The Animation page of the object properties panel works only for models. Sprites (Quake 2 .sp2, Quake 1 and Half-Life .spr) also animate with the same clock: speed, loop, single step and frames. Yet they get no Animation page, so a user cannot play them, step them or tune them from the panel.

Today AnimationPage holds a raw COGLModel* and drives everything through it: the animation list, play, frame, speed, loop, single step, interpolate, and inverted normals. COGLSprite exposes the same calls under the same names: Animations, GetAnimation, SetAnimation, Play, GetFrameCount, FrameIndex, SetFrame, Speed, Loop, SingleStep, Interpolate. It has no common base with COGLModel beyond COGLObject, though, so the page cannot simply take a sprite. I could add a shared base class to both objects. Instead I keep that out of the object hierarchy and give the page a small abstract interface, AnimatedObject. The page owns it through a std::unique_ptr, and a template wrapper forwards each call to a model or a sprite.

Because of that, the header needs a user-declared constructor and destructor, defined where AnimatedObject is complete. The one real difference is normals. Only models have them, so HasNormals reports whether the wrapped type derives from COGLModel. The invert-normals calls become no-ops for sprites, and the page should probably hide that checkbox.

AppliesTo and the page setup need a look, so that they build the wrapper for either kind of object. A test should pin down two things. First, a sprite with several pictures gets the page and plays and sets frames through it. Second, a model behaves as before.